blanquet-erase can only overwrite a device itself. On Linux, users want the drive's own firmware to purge a whole drive, through sanitize, format or security erase, and then have a sample read back to prove it. This purge needs the same refusals and confirmation prompt the erase has, and Ctrl-C must behave sensibly once the firmware command has been sent.

The console header declares ConsoleIo, RunConsole and RequestConsoleStop, but nothing for reading answers or refusing devices. Answer reading and the pre-confirmation refusals probably live privately in the erase path today. The refusals cover a device that holds Windows, a Linux block device that is mounted or in use, and a device that cannot be opened. The new purge command, RunPurgeCommand in the platform layer, needs the same prompt and the same refusals before it sends anything. I'll expose ReadYes and RefusalBeforeAsking from the console header, with optional<string> as "the reason, or nothing", instead of copying that logic into the purge path. That means including <optional>.

The Ctrl-C comment also has to change. A firmware purge cannot be interrupted once it is sent, so stop means the tool waits for it to finish. The erase implementation still needs a look so the helpers move out of any anonymous namespace. Tests should pin down that ReadYes accepts only "y" or "yes". They should also check that refusals reach the purge path before any prompt.